Every locus is treated as mode 0 no matter what it traces, so loci of points are handled as if they traced captions. The mode should reflect the locus's traced class, so that loci driven by captions (0) and by points (1) follow their driver correctly.

In this file, LocusMode is a placeholder that ignores its argument and returns 0 for every locus. Callers that branch on mode 0 versus 1 therefore always take the caption path, even for a point locus. The actual loci code is now in place elsewhere: the locus path row uses real routines such as LocusPathPointAt, and locus label text is built from the plot's form. So the real value is available.

I'll include the locus header and have LocusMode return LocusTracedClass(locus). Loci of captions (0) and of points (1) follow their driver. I could copy the traced-class logic here, but using the accessor keeps one definition. I should check whether LocusTracedClass can return classes other than 0 or 1, and whether every caller handles them. A test should check that a point locus gives mode 1 and follows its driver when moved, and that a caption locus still gives mode 0.